Identcode's padded digits, check digit, grouped display text, bar elements and width are not produced by one shared step. The renderer works from the raw settings on its own, so what gets drawn, what is shown and what is measured can disagree. One encoding result should supply all of them.

Today RenderIdentcode takes only the target and the settings, and works out from the raw data what it draws. Other symbologies are probably moving the same way: the width functions for retail add-ons, UPC-E and the coupon extension are leaving the width table. I want Identcode to build a single encoded symbol holding the encoded digits, the display text, the element sequence and the width. The renderer should take that symbol as a third argument instead of deriving those things again. A separate width helper beside the renderer would keep the same duplication, so I'm not doing that.

The tests should pin a short input. "563102430" has to be left-padded with zeros and then get its check digit, giving "005631024304". The display text is grouped as "00.563 102.430 4". The elements must equal the plain Interleaved 2 of 5 elements of those digits, and the width must be 127. The existing bearer-frame test has to call the renderer with an encoding built from its data. It must still show "123456789016" for "12345678901". Every other caller of RenderIdentcode needs the same update, and I still need to check where they are.